The Klein scene tests' overlay drag helper is meant to end with the button released and nothing spinning. On a slow or busy machine it sometimes leaves the model spinning, because the release can come before the program has handled the drag. The drag should reliably end at rest.

Today dragOverlay moves to the start point, waits 50ms, presses, and glides to the end point. It then sleeps a fixed 400ms and releases. The spin on release is measured by when the program handles the events. If frames are slow, the motion and the release can arrive together in one late batch, and the drag reads as a flick. A longer fixed sleep only moves the threshold. So before pressing I take a capture, and after the glide I wait for the picture to change from it. That proves the program has started drawing the drag. Then I wait for a still picture, so the drag's end has been drawn.

Only after that does a 250ms pause run, longer than a spin looks back, and then the release. An edge case: if the drag changes nothing visible, waitForChangeFrom probably just times out. This is slower, but the release still follows. The comment has to say why the release waits. Other suites are getting the same kind of event-timing hardening at the same time.